Listing the host's serial ports should never touch a device. Today the list comes from a serial-port library and each tty's legacy type is checked in sysfs, so I cannot be sure that listing leaves every port alone. That matters because opening a UART raises DTR and RTS, which resets attached boards. I want the Linux list built only from the kernel's device tree, and a test able to feed in a tree of its own. Windows keeps listing COM1 to COM256.

Right now `readHostPorts` sits in this file next to the pure numbering code. On Linux it asks `QSerialPortInfo::availablePorts()` for names and descriptions. It flags a tty as a ghost when `/sys/class/tty/<name>/type` reads "0", the empty 8250 slots. It reads the active consoles from `/sys/class/tty/console/active`, then hands both to `numberHostPorts` and prefixes `/dev/`. On Windows it just lists COM1 to COM256. The sysfs paths are fixed at the real root, so a test cannot run this against a tree it controls. Whether the library opens anything while it enumerates is something I can't pin down from here, and I would rather not depend on it, given that each open and close toggles DTR and RTS.

So I'm taking the host reading out of this file entirely: `readSysfs`, `readHostTtys` and `readHostPorts`, along with the `QFile` and `QSerialPortInfo` includes. What stays is the pure logic: `splitTrailingNumber`, `numberHostPorts` and `portAt`. The header promises `readHostPorts` plus a `readHostPortsFrom(sysfs)` that walks the device tree at a given root. That code goes elsewhere, and I still need to check that the build picks it up and that nothing else needs the library's port info.

The tests should build a fake sysfs tree containing a real UART, an empty 8250 slot, a USB adapter and a console tty. They should check that only ttys with hardware behind them are listed, that the console is left out and that the numbering matches `numberHostPorts`. Alongside that, the window tests count device opens, so they should pin down that listing ports opens nothing.